The header for moving things in a level currently does too much. It defines the character, bullet, debris and explosion records, holds their program-wide lists, and declares character creation, all next to the play-side helpers. Level loading and other world code must reach into play code just to see those lists and types, so the world and play layers depend on each other in both directions. I want this header reduced to play behaviour: making bullets, debris and explosions and finding the player. The records and lists should belong with the rest of the level state, with no change in behaviour.

Right now this header does several jobs at once. It defines Tplayer, Tshot, Tfragment and Texplosion, including every field's default and its meaning. It adds the PlayerRef, ShotRef, FragmentRef and ExplosionRef aliases. It owns four inline TList globals: character_list, shot_list, fragment_list and explosion_list. It declares Create_Player. After all that come the helpers that play code actually calls, such as shot_create and the six-piece debris maker. Because character_list lives here, anything that fills or clears it, level loading above all, has to include a play header. The same is true of anything that resets bullets and debris on a load.

The underlying problem is ownership. These records and lists are level state, just like the map width and the action and effect lists. The other globals are already being gathered into grouped objects: world.map_width, world.character_list, world.action_list, run.player_x, screen.screen_width, camera.cam_tile_x, tables.gun_delay and play_assets. Leaving the entity lists as loose inlines in a play header would break that pattern and keep the world-to-play dependency alive.

I'm moving the four structs and the Ref aliases into a world-layer records header, and the lists into the world object. This header then keeps only the creation helpers and player lookup, and I'll update its top comment to say so. It will include the records and world headers instead of engine/tlist.h. That way existing callers that include it still see Tplayer, Tshot and the rest without edits of their own, and files that only need the types or lists can include the world headers directly. I considered keeping forwarding inline references here under the old names. That would hide the ownership again and leave two spellings in use, so I'd rather update call sites to world.character_list and the other lists. The Create_Player declaration goes with the world-side code as well. Where exactly it lands still needs a look, but its contract should stay the same: random facing as mode 1 or 2 with gunangle 0 or 180, breath 100, speed_max 4, and the character appended to the character list.

I'm not allowed to change behaviour in the move. Every field default and every comment on units and meaning has to carry over exactly, including typ 0 meaning the player, gun 1..9 drawing ammunition from inventory slot gun+20, and shot typ 2 exploding. The explosion list's note that running explosions survive level loads also has to stay true wherever the list ends up. A loader that now clears "all world lists" could easily wipe it by accident. The characters still have to be in level-file order.

Every user of the bare names has to change. That includes the enemy logic, the level loader, the picture loading that touches these types, saving and restoring if it walks the lists, and the tests. The tests still use the bare character_list, action_list and last_level_error, so they need the new spelling throughout.

The tests should pin down a few things. Loading a level creates characters in file order, with their fields, in world.character_list. A map with no characters leaves that list empty. A reload keeps running explosions as the loader always has, and resets the other lists as before. Beyond that, the project building cleanly with this header no longer defining the records shows that no duplicate definitions remain.